Every place that shows a controller's text as rich text calls the rich-text gate on its own. Each picks gated, gatedAuto or escaped by hand, and the toast-warning binding even does its gating inline in the Python module. Nothing guarantees the gate stays off the GUI thread, and it opens the picture files a text names. I want one documented way for such texts to pass through the Gui class. I also want a debug-build check that catches the gate running on the GUI thread.

Today Gui calls tavrik::richtext::gatedAuto for setStatus3, titles and toasts, and tavrik::richtext::gated for dialog bodies. escapedRichText wraps escaped. The toast_warn binding builds its own lambda with gatedAuto in the Python module, which is why that module includes the gate's header. Each caller has to know which variant fits. Nothing stops a careless caller from running the gate on the GUI thread, and the gate reads the files a text's pictures name. I add one static shownRichText with a RichText enum (Markup, AutoMarkup, Plain) and route every caller through it. escapedRichText stays Q_INVOKABLE for QML as a Plain shortcut. toast_warn moves into a Gui::toastWarnFromPy member that gates before handing off with deliverTo, so the binding no longer needs the gate's header.

For the thread rule, the gate keeps an atomic forbidden QThread pointer, which start-up sets through forbidThread. gated and gatedAuto assert against it. escaped reads no file, so it stays allowed on the GUI thread. A test should re-run itself in a child process: forbid the current thread, check that escaped still passes, then call gated and expect the assertion to abort the child. In builds without assertions it skips.